When a conversion fails, the destination folders it created on the way (for example a new site folder and boring folder under an existing parent) are left behind, empty or half-filled. A failed run should take back only the folders it created itself and never touch folders that were already there. Also, the soil-name tables should be looked up from the data folder alone, so a run request no longer carries a program folder.

Today ConversionRun sets up a RunContext from the request, including a ProgramFolder that also feeds the SoilNameStore's SoilTableFolders. It then shows the busy message, yields, and calls CarryOut inside a try block. A RunError and any other std::exception are both turned into a failure report. Nothing cleans up afterwards, so folders made for the destination stay on disk after a failure. A run can fail in three ways: through either catch, or by CarryOut returning a Failed result itself. Putting cleanup in each catch would miss the third way. So I move the try/catch into a small CarryOutOrReport helper inside the anonymous namespace. ConversionRun then checks result.outcome once and calls RemoveCreatedFolders(run) when it is RunOutcome::Failed. That helper probably needs a look to confirm it removes only the folders the run records as its own creations, deepest first, and stops at anything that already existed.

I also drop ProgramFolder from the context and SoilTableFolders is built from the data folder only. Every caller has to follow: the batch runner, the GUI's Command1_Click and File1_DblClick, the checker, and the tests that build a RunRequest or SoilTableFolders. A test should start from a pre-existing parent, point the destination two new levels below it, and force a failure with a missing source file. It should then assert that the parent still exists and that the first created level is gone.